In the Vek menu, the prints window already refuses, by the slot's name, a slot that holds no computed chart. The other windows of a slot do not refuse it. These are the positions for natal, transit, return and direction, the domiciles, the save and the comment. Each copies whatever the slot holds and opens anyway, whether no chart has been computed yet or the Moon options or the clean have emptied it. The user then sees or stores a chart that is not there, and a comment could be attached to the slot's next chart. All of these should refuse the same way the prints do, before opening or copying anything.

Today the four positions handlers, mnUnCieloPosizione_Click, mnuTransitiP_Click, mnuRivPos_Click and mnuDirPos_Click, each copy a hard-coded pair (vek.Tema/PosTema, TemaTransito/PosTransito, and so on) into vek.TemaX and vek.PosCorrente. They then call ApriPosizioni, with true only for the transit. apriDomicili hands slotVek(k).pos to ApriDomicili with no check. mostraSalvo copies slotVek(k).tema into vek.TemaAstrolog and shows frmSalvoVek modally. ApriCommento, in the memo file, reads Commenti[k] and the slot's chart directly. None of these ask whether the slot actually holds a computed chart. Only frmStampe::scegliTema does: it tests TemaNelloSlot(k) and shows TestoSlotSenzaTema("stampare", k) in an exclamation box.

The cause is simply that the check lives inline in one caller. I could copy that three-line block into each viewer, but that would make five copies of the same test, message, icon and early return. Instead I am putting the test-and-tell into VekSlots as RifiutaSlotSenzaTema(k, azione, titolo). It returns true after showing the message when the slot is empty, and false otherwise. scegliTema then shrinks to one call, and every other viewer gets the same one line with its own verb ("mostrare", "salvare", "commentare") and its own caption. VekSlots now needs QString in its header and UiServices in its source for MsgBox. The header comment listing the verbs should grow to match.

For the positions I am folding the four handlers into one mostraPosizioni(k) inside an anonymous namespace. It refuses first, then takes slotVek(k) once and sets TemaX and PosCorrente from slot.tema and slot.pos. It calls ApriPosizioni(k == 1), so only the transit gets the PosizioniDiTransito time stepping, as before. This keeps the handlers honest with the slot indexing that apriDomicili already uses. It also avoids a fifth place where slot k is spelled out by field name. mostraSalvo refuses with "salvare" before touching vek.TemaAstrolog. apriDomicili refuses with "mostrare". ApriCommento refuses with "commentare", because a comment written against an empty slot would otherwise ride along with whatever chart is computed there next.

The order matters: the refusal must come before any copy into the hand-over records. That way a window that is already open keeps what it shows rather than being filled with stale or empty data. Slot 0 is the natal chart. It is always filled while the menu is loaded, so the check there should never fire, but routing it through the same path costs nothing. apriRuotaDoppia I am leaving alone for now. Whether ApriRuotaDoppia needs the same guard still needs a look.

Existing tests will feel this. Some set only a slot's tema (a transit name, a commented transit) and then open a comment or save through the menu. With the check, those slots count as empty, so the tests must also fill the positions, for example with PosizioniTema(tema, vek.TipoLuna). That probably means including 1_calc/Tema.h in those test files. The comment-retargeting test should give slots 1–3 real charts and positions, as a producer would leave them.

A new test should pin down, for each viewer, that an empty slot produces the exclamation message with the right verb, slot name and caption. It should also check that no window opens and that vek.TemaX, PosCorrente or TemaAstrolog stay unchanged. A second test should confirm that a filled transit slot still opens positions in transit mode, and that filled return and direction slots open the plain positions window.